GitHub annotation output copies control characters and invalid bytes from file names, group names and messages straight into the workflow log, where they can garble or restyle it. They should appear exactly as the human format shows them, while message line breaks keep GitHub's own encoding.

The GitHub printer applies only the workflow-command escaping. It percent-encodes `%`, CR and LF everywhere, and also `,` and `:` inside properties such as `file=`. Anything else passes through raw. That includes ESC sequences, BEL, DEL, tabs and bytes that are not valid UTF-8, in the path, in the group name inside `title=`, and in the message. I want both output formats to agree on how a name looks. So I'll run the human format's escaping (`\u{1b}`, `\t`, `\xFF`, …) over these pieces first, and then apply the GitHub percent-encoding. The human forms contain no `%`, so nothing gets encoded twice.

The exception is line breaks in the message. They must stay LF so the GitHub step turns them into `%0A` rather than `\n`.

The test should cover several things. BEL in the group name inside the title. ESC, DEL, tab and `\xFF` in the path, both in `file=` (where the comma still becomes `%2C`) and in the message prefix (where the comma stays plain). And a message that has an escape sequence plus a newline.